The options dialog's Calendar page now exposes the full set of calendar settings: font, the various colours, week numbers, the today circle, position, margins and the shadow/blend effect, with a live preview. The test fixture that writes option files still fills only a few calendar values. Tests therefore cannot tell whether the page loads, shows and saves non-default calendar settings correctly. The fixture should write distinctive non-default values for all of them.

The fixture that writes option files for the install tests already fills in non-default proverb settings, such as a periodical change frequency and a specified day, plus a mail account and program flags. It does not fill the calendar's text font, colours, week-number and today-circle flags, position, margins or effect. So any test that opens the Calendar page sees defaults. A page that ignores the file, or one that saves over it, could not be caught. I'll set each calendar field to a value unlikely to match a default. For example, the title and trailing text colours end in an odd low byte (0x00C0C0C1, 0x00808081) rather than a stock colour. Other choices are underline as the font style, bottom-centre as the position, and margins of 12 and 44. I'll pick the shadow effect, and I'll also give the blend effect an alpha of 99 with transparency on. That way both effect records round-trip even though only one effect is active.

Changing the fixture alone is not enough. Tests should check that each control on the page (font, colour panels, week-number and today-circle check boxes, margin and shadow-distance edits, blend trackbar and transparency box, effect radio group) shows these values after loading. Saving without edits should leave them intact. The preview count the dialog exposes for tests can probably confirm the preview was drawn once the page is shown. Existing tests that assume default calendar values may need a look.